At the weighing station, a scale can send its next reading while the operator is still being asked about the weight before it. If the operator answers yes, that parcel is weighed with the first reading and the keyboard goes back to the waybill number field. The kept second reading then lands in the number field, and its Enter looks it up as a waybill. A reading kept for the weight when no parcel is waiting should be reported to the operator in words and put into no field. A waybill number kept at the same time should still go where it belongs.

Today `Varo_ScanHome::deliver` asks `target` where kept numbers go. The order is the list's main field, then the field with the keyboard, then the field the keys were aimed at, then the first usable field. The only exception is an aimed field in this window that has been hidden since. `target` then sets `gone` and returns nothing, and `deliver` tells the numbers in words and puts them nowhere. A field that is still visible always counts as taking its numbers. In the weigh dialog the weight field stays visible after the parcel is weighed and `m_orderNumber` is cleared. So the scale's second reading is treated as led from the weight field to the focused number field. It is typed there, and its Enter starts a lookup.

The field alone cannot tell whether it still takes kept numbers. Only the window knows, because the weight field means something only while a parcel shows. I want `addField` to accept an optional `open` callback, stored on `Field`. The weigh dialog passes one that returns whether `m_orderNumber` is non-empty. I considered hiding or disabling the weight field after weighing so the existing `gone` path applies. That would change the dialog's layout and focus for a delivery concern, and other windows would need the same trick. A callback keeps the rule where the knowledge is.

`target` then reports which field was closed, not just a flag. It takes a `QLineEdit **closed`, set when the aimed field belongs to this window and is hidden, or has an `open` that says no. The hidden case keeps its old meaning: `target` returns nullptr, so no other field takes anything. The open-but-closed case is different. The focused field is still returned, but `led` stays false because nothing was led there from a live field. The closed field is skipped both as the aimed fallback and in the loop over `m_fields`.

In `deliver`, the numbers kept for a closed field are split before delivery. When the field is hidden, every number is told. When it is only closed, just the numbers it would have taken are told, using `refuses`. A waybill number kept while the weight had the keyboard would have been refused by the weight pattern anyway, so it still goes to the number field. The told ones are passed into `deliverTo`, which now takes a starting `told` list. The field's own refusals are inserted after those so the message keeps the order they came in. On the no-field path, the told numbers are joined ahead of `scans.takeAll()`. The hand-to-opener branch now checks `closed` instead of `gone`, so a window whose aimed field closed still speaks for itself. The in-progress `typed` run is not split here and still goes through the existing handling.

Edge cases to watch. A closed field with nothing focused and no other usable field ends with field null, so everything is told. A closed field that is also the first field must not be picked up by the fallback loop. Keeping the old order of the told messages depends on the backward loops prepending, or inserting at `before`. The header comment on `addField` and the one on `target` need to describe the new meaning.

The test should drive the real scenario. Look up a waybill, then send the scale readings 900 and 680 queued while the tolerance question is up, and answer yes. It should check that only one weigh call happens, with 900. It should check that an info message of the unhandled text plus 680 follows the question, and that both fields end empty with focus on the number field. A final Enter from the operator must cause no second find call.